In standard mode, the search points written for a track are spaced by a configurable interval, which can be several half seconds. The count is still one point per half second of playing time, so a longer interval places points past the track's end and spreads them wrongly. The standard calls for a fixed half-second spacing, so the points should follow that spacing regardless of any interval setting.

TrackAccessPoints::Points takes the track duration and an interval. It computes the count from StandardScanPointsFor(duration), which gives one point per half second. It then places step j at j times max(interval, 1) times kPointStep times kMpegClockHz. With an interval above 1, the steps outrun the playing time while the count stays fixed, so the later steps fall past the track's end. For each step the code picks the last intra picture at or before it, so every step beyond the end probably resolves to the final intra picture. The interval has no place in the standard path. I'm dropping the parameter rather than forcing it to 1 at the call site, so the signature no longer suggests a choice. I'll update the header comment to match.

SearchPointRecorder::EndTrack stops passing interval_ when standard_ is set. I still need to check whether interval_ matters for the non-standard budget path. The std::max call goes away, and so does <algorithm> if nothing else in the file needs it. The behaviour for a track with no intra picture stays the same: it falls back to the first sector. A test should set a nonzero interval and check that standard-mode points come at j half seconds, with the same count as before.